Several dialog source files each define their own copy of the same window styling: the sky-blue background colour, often a teal colour, a small helper that builds a pixel-sized 굴림/돋움 font, and sometimes a trim helper wrapping TrimLeft(TrimRight(...)). These copies can drift apart and make any change to the look tedious. Each shared colour, font and trim rule should be defined once and used by every dialog.

In the security-code dialog, the anonymous namespace holds its own kSkyBlue (166, 202, 240) and a GulimFont(pixelSize, bold) helper that sets the pixel size and bold flag on a 굴림 font. NormaliseId strips dashes and then calls TrimLeft(TrimRight(id)). CustomerStep does the same nested trim on C_MGU before mapping an empty value or "1" to "A". The same colour and the same font helper show up again in the password-change, help, message, order-list, product-search and Excel-import dialogs, sometimes under other names such as Font or PixelFont, and the same trim wrapper shows up in the product-search and Excel-import dialogs.

I plan to put kSkyBlue, kTeal, a PixelFont(family, pixels, bold) helper and a Trimmed(QString) helper into one shared header, WindowStyle.h, and include it from each dialog. Then I delete the local copies and swap the nested trim calls for Trimmed. I am not making GulimFont a public name, because the product-search, Excel-import and order-list dialogs already use a family-parameterised helper, so a single PixelFont covers both. In this file, the GulimFont call sites still need a look so that each one moves to PixelFont("굴림", …), and the shared kSkyBlue has to hold the same RGB value. Trimmed has to behave exactly like TrimLeft(TrimRight()). A test should confirm that an empty or whitespace-only C_MGU still becomes "A", and that a dashed, padded ID still normalises to the same result as before.